When a gate tries to register an entry or exit and first has to undo an operation that another gate left half done in the shared folder, a failure during that undo is misreported. The message only recognises the case when the file that failed is another gate's journal. If the failing file is a data file such as the cards, users, points or codes file, the attendant is told the current movement's own write failed. That points them at the wrong problem. The box should say that an interrupted operation could not be undone, and name whichever file it could not read or write.

Today `avisarNoRegistrado` works out the reason from the file name alone. ACT or an empty name gets the "Imposible Guardar" box about the card. USR, NSR, CRD and CDB each get their own sentence. A name that passes `Diario::EsNombreDeDiario` and is not `Diario::NombrePropio()` is taken to mean the gate could not undo another gate's interrupted operation. Anything else falls to the sentence about our own journal file. The guess fails because undoing another gate's operation means writing back the data files that operation touched, not only reading its journal. If the write-back fails on CDB, the attendant is told the codes file could not be written for this movement. If it fails on ACT, they see the card-specific box, which is misleading.

The file name cannot carry this information. Whether the failure happened during the undo is known only where the movement runs. So I will have the result from `Movimientos` carry a `pendiente` flag and pass `r.pendiente` into `avisarNoRegistrado` from both the `NoEscrito` branch of `GuardarFicha` and the one in `RetirarFicha`. The alternative is widening the name-based test, but a data file name says nothing about whether we were undoing or doing. Setting that flag correctly on the result is work on the `Movimientos` side that I still need to check. I will also check that nothing else calls `avisarNoRegistrado` with the old signature.

When `pendiente` is true, the function shows a single message and returns before the per-file branches. The message says an interrupted operation in the shared folder could not be undone because its file, named in the text, could not be read or written. This also takes the ACT case out of the "Imposible Guardar" box during an undo. The journal-name branch goes away, and the per-file messages stay as they are for ordinary failures. A journal name that reaches the function without the flag now falls to the sentence about the file "que permite deshacer una operación interrumpida". That sentence describes our own journal. I should make sure an unreadable foreign journal always comes with `pendiente` set, so it does not land on that sentence.

For tests, I want to set up the shared folder with another gate's half-done operation and then make one of the data files it touched fail during the undo, for example the codes file. An entry and an exit should then each show the interrupted-operation message naming that file, not the codes-file message. A plain failure writing CDB with nothing pending should still give the codes-file message.